Several integration tests that drive the main window repeat the same setup: a temporary program folder, scripted prompts, a dependencies struct with auto-connect blocked, and a ProgramSetup. I want that setup written once and shared by these tests, so each test stays short and they all start the program the same way.

Right now the modulus-evaluation test that opens the window from the main-window command builds everything by hand. It creates a QTemporaryDir and a ScriptedPrompts, fills Tmain::Dependencies with programFolder, prompts and blockAutoConnect = true, constructs a ProgramSetup from it, and takes MainWindow(). The report-from-main-window test does the same thing word for word. I'm putting this into a shared test helper, ProgramBench, that owns the folder, the prompts and the program. It exposes `prompts` so tests can still script answers, `window()` for the main window, and `program` for other windows such as ReportWindow().

In this file the test swaps its local setup for a bench and binds `prompts` and `window` as references, so the rest of the test body does not change. The ProgramSetup include goes and the helper's header comes in. The bench has to keep the folder and prompts alive for as long as the program runs, and it has to keep blockAutoConnect set. The test's existing expectations (tensile test type, elastic-modulus action enabled) check that the helper starts the program in the same state as before.